Looking up a year's solar terms in SolarTermCache costs a std::map search on every call, unless the year matches the previous lookup. Callers usually ask for years that fall in a narrow range and often alternate between them. I want those lookups to be cheap and to stay correct for any year.

Today SolarTermCache::year keeps one pointer, last_, to the most recently used entry, along with lastYear_. A repeat request for the same year skips the map, but any other year goes through years_.find, and computeYearTerms runs on a miss. A caster that moves between neighbouring years, say the year before and the year of a birth, loses the one-entry memo every time and searches the map on each call. I want a direct index for the common span instead. Covering 1590 through 2410 inclusive, I will keep a vector of unique_ptr<YearTerms> indexed by civilYear - kFlatFrom. Slots fill lazily, so untouched years cost only a null pointer. Years outside the span go to a map, others_. Both containers keep each YearTerms at a fixed address once it exists, so references already returned stay valid, and the last_ memo can go.

The header needs memory and vector. The bounds are inclusive at both ends. A test should check 1589, 1590, 2410 and 2411, and expect the same values as computing each year directly. It should also confirm that calling year twice for one year returns the same reference, whether the year falls in the span or goes to the map.